The basic-statistics routine sizes its work block differently from how it later carves it into pieces. Each carved piece is rounded up to 16 bytes, but the size total is not, so the block can be too small and the pieces can run past its end. The size should always cover what is carved. A request too large to size, such as a covariance of 2^31 - 1 variables, should fail with -4000 before any output is touched.

Right now compute_basic adds up a byte total with add_size, which only multiplies and adds and checks for overflow. It also lumps pieces together: both int64 arrays go in as 2·p, and the state plus the two p-length double arrays go in as a single term. The Carver then hands out each piece separately and rounds every one up to a 16-byte boundary. So the rounding padding is never counted, and the block can come up short. The ThreadWork entries are also counted oddly, once per thread with +16 each, rather than as one threads-sized piece.

I will move the rounding into add_size, with a shared 16-byte constant that take() also uses, and check the +15 step for overflow too. Then I will make compute_basic call add_size once per take(), in the same order, so the two cannot drift apart. I prefer this to adding slack to the total, which would only hide the mismatch. Every step still reports overflow, so a huge p still returns kNoMemory before the block is allocated. The test should pin this down: with p = 2147483647, a covariance request returns -4000, and the mean, covariance and accumulated weights stay at their sentinel values.